Saving and loading the airport cache is slower and uses more memory than it needs to. Each record costs several separate library calls to write or read, and every airport name is its own heap block, so a database of tens of thousands of airports means that many allocations at start-up, plus the allocator's overhead on each. Reloading also briefly holds the old and new record storage together. I want the cache to write and load faster, with far fewer allocations and a lower peak footprint. The file format must not change, and damaged, truncated or mismatched files must still be rejected cleanly.

Today `WriteCache` writes the three header words with `WriteU32`, then for every record calls `fwrite` on the 19-byte image, `WriteU32` on the name length, and `fwrite` on the name. `ReadCache` mirrors this: `ReadU32` three times for the header, then per record `ReadExactly` for the image, `ReadU32` for the length, and `ReadExactly` into a stack `name` buffer. It then `malloc`s a copy of the text up to its first zero byte. Before that it calls `ResizeStorage(records, recordCapacity, total)`, which probably keeps the emptied old block alive while the new one is obtained.

There are two costs. The first is the sheer number of stdio calls, three per record each way, each paying locking and bookkeeping even though stdio buffers underneath. The second is one `malloc` per name. There is now a `NameArena` that packs names into a few blocks and can `Reserve` a known total. So I will move name ownership to it: `ClearRecords` and `AddAirport` stop freeing individual names, and `ClearRecords` calls `names.Release()`. The failure path in `ReadCache` only nulls the names and releases the arena.

For I/O, I could simply enlarge the stream's buffer with `setvbuf`. That still leaves the per-item calls, so I will put my own 32 KiB piece buffer between the code and the file and turn the stream's buffering off, since it would only copy the bytes a second time. A small reader hands out the next N bytes, refilling with `memmove` plus `fread`. A small writer collects bytes and flushes whole pieces. Reading the whole file into memory would also work, but it costs a block as large as the file. The buffer goes on the heap rather than the stack because 32 KiB is a lot of stack. I allocate it before opening the file, because opening with "wb" already empties an existing cache, and failing after that would destroy a good file for nothing.

There are several edge cases. The largest entry the reader accepts (19 + 4 + 1023 bytes) must fit in one piece, which a `static_assert` guarantees. A `Take` longer than a piece returns null, and a short `fread` returning 0 is a truncated file, as before. On the writer side, a name longer than a piece can still come from `AddAirport`, so it is flushed and written directly. The reader will then reject it, just as it does today. Once any write fails, later ones become no-ops, and the final `Flush` plus `fclose` results are folded into the return value. For the arena, I reserve a bound computed from the file length. That bound is what remains after the header and the per-entry heads, capped at the largest possible name per entry, and it is exactly the name bytes for a valid file. The arithmetic is done in 64 bits and clamped to `SIZE_MAX`. If the file grew while being read, the arena just takes another block. `named` must count only records whose copy succeeded. The count checks against the file length and `INT32_MAX` stay as they are.

To lower the peak, I release the old record storage to zero capacity before asking for `total`. If that request fails, the list is left empty with no storage, which the next append obtains again. `recordCapacity` must be set to 0 in between so the state stays consistent.

Tests should pin down several things. A round trip must preserve every record and name. Entries must straddle piece boundaries, so the round trip needs many records. Truncated files and bad versions or fingerprints must be rejected with the list left empty. A name length of 0 or at capacity must be rejected. A write failure must be reported. Ideally, a heap-counting check confirms that loading makes a constant number of allocations rather than one per airport. The corruption test becomes configurable in rounds so that it can run under valgrind.